Two in-game benchmarks, BM_PassInGame and BM_PassGameTick, each carry their own copy of the same harness. Each one starts a runner in game, plays the varied pad script, restarts the game outside the timing when it stops being worth measuring, and reports items processed and a restart count. Only the timed step and the condition for restarting differ. The duplication makes it easy for the two to drift apart, and it makes adding another in-game benchmark tedious. I want both benchmarks to share one harness and behave as they do today.

Today BM_PassInGame and BM_PassGameTick repeat the same scaffolding almost line for line. Each creates a UserFolder, gets a runner from runnerInGame, returns early if there is none, and builds testsupport::VariedPads. Each loop holds the next pad, and when the game is no longer measurable it pauses timing, resets and restarts the runner, counts the restart and resumes. Both end by setting items processed and the "restarts" counter. The differences are small. One calls pass() and restarts when leftTheGame is true. The other calls runner->dueTick() and restarts when the tick did not run, when the game was left, or when fadeRemaining() is above zero.

I'll pull the shared loop into a function template, playUnderVariedPads, which takes the benchmark state and a step callable. The step runs one timed action on the Runner and returns whether the game is still worth measuring. A false result triggers the restart path. I prefer a template taking a lambda over a std::function so that no extra indirection lands inside the timed region. I also prefer it over a flag or enum, because the two steps and their conditions share nothing beyond the harness. Letting the step decide both the action and the verdict keeps the harness ignorant of dueTick, fades and leaving.

The conditions have to be inverted with care. For the pass benchmark the lambda returns !leftTheGame. For the tick benchmark it returns ran && !leftTheGame && fadeRemaining() <= 0, which is the exact negation of the old restart condition, including the boundary at zero. Holding the pad stays in the harness before the step, the same as now. The early returns also stay: one when no runner exists at the start, and one after a failed restart. The lambdas take a Runner reference, and the harness passes *runner. The comment that sits above BM_PassInGame now needs a companion comment on the harness itself.

No test covers benchmarks as such. The check is that both benchmarks still compile, run, and report items processed and restarts as before. Restart counts under the same pad script should probably come out unchanged. Elsewhere in the same work, a filesIn helper is being shared through testsupport. That cleanup is separate from this file.